Every send and receive routine in SmsService manages the serial port and the "a message entry may still be open" flag by hand. Each one purges, writes, sleeps and sets that flag itself, and the rule for setting it differs between routines (the text-mode prompt, the body verdicts, the plain command exchange and the listing each use their own condition). A new path can easily get this wrong or skip it, leaving the module stuck in entry mode or sending it needless escapes. I want the line handling and the open-entry bookkeeping kept in one place so every path follows the same rule.

Today SmsService owns the port directly. PurgeAndWrite, CancelAbandonedEntry and SendAtCommand are service members, and entryMayBeOpen_ is a service field. The 870 sends set it true after writing the AT+CMGS line and, after the body, set it to whether the verdict timed out. The GSM text send does the same for the body. After a failed prompt, though, it sets the flag to "prompt was not Refused". SendAtCommand and the 870 listing clear it only when the verdict is not TimedOut and otherwise leave it alone. The intent is the same everywhere: if the module might still be waiting for a body, send ESC before the next command. But it is written four ways, and every new sending path has to remember it.

I want to move the port, the purge-and-write helpers, the sleeps, ReplyPoll, SendAtCommand, CancelAbandonedEntry and the flag into one channel object that the service holds. Opening an entry and settling it from a verdict then become calls on that object. The flag lives next to the only code that reads it, and callers can no longer assign it directly. I considered keeping the members on SmsService and adding a small helper for the assignment, but the port, the ESC logic and the poll loop all belong together. The query file already mixes that exchange with service-centre parsing, which is a sign they want to come apart. After the move, that file keeps only QueryServiceCentre and its helpers, and QueryServiceCentre reads through the channel's port.

The delicate part is folding the differing rules into one settle-from-verdict step. Accepted and Refused both mean the module answered, so the entry is closed. TimedOut means it may still be open. The old code disagrees about Stopped: the prompt path treated it as possibly open, while the body paths treated it as closed. I need to choose one meaning and check that it suits every caller. For SendAtCommand and the listing, a settle after a timeout must not clear a flag that an earlier abandoned entry set. The old "leave it unchanged" behaviour matters, because the ESC is meant to repeat before every command until the module answers one. The 870 open step keeps its fixed pause and never waits for the prompt, so only its body verdict settles the entry.

Beyond this file, every caller needs the same rewrite. That covers the GSM text and PDU sends, Receive870Messages (its per-index AT+CMGR write, which goes out without a purge, must stay a plain write), the delete via SendAtCommand, the service-centre query, and whatever constructs and opens the port. The header has to drop the old members and the field. Any other place that touches port or entryMayBeOpen_ still needs a look.

A test with a fake port should check the following. After a body timeout, the next command is preceded by ESC and the escape pause. After Accepted or Refused, no ESC is sent. After a timed-out prompt, ESC is sent. ESC keeps being sent before each command until one is answered, after which it stops. The 870 sends should still write the command, pause, and then purge before the body, so their echo and prompt are never read.